When the Linux desktop integration has neither a file manager nor xdg-open, opening a folder or revealing a file only logs that xdg-open is missing. The owner gets no signal. It should learn which folder went unshown, the containing folder for a revealed file, so the user can be told where it is.

Today FreedesktopDesktop, given a search path with no xdg-open and an unreachable session bus, writes "xdg-open is not installed" to the log and shows nothing. The caller has no way to know the attempt failed, so the person never finds out where the folder or file is. I want the owner to register a callback that receives the folder that could not be shown. For openFolder that is the folder itself. For revealFile it is the parent directory, because a folder is what the person can actually go to. A return value is not suitable here: the work probably happens on the desktop's own queue. That is why the test reads the collected paths only after the desktop has been destroyed and its queue joined.

The test should extend the no-tools case so that it calls both openFolder("/tmp/x") and revealFile("/tmp/y/Screen.mov"). It should then expect the log message twice, once for each call, and the handler to receive "/tmp/x" and then "/tmp/y", in that order.